SetAllPLU accepts buffer items that the scale then keeps in another form or loses. A package weight of 800 kg or more reads back as a date. A production date sent with package fields, or to a scale that keeps no dates, is dropped or garbled. Names can overrun the room the record gives them. Two buffer items with the same goods number leave only one record on the scale. Each of these should be refused with code 416 and a level-5 line before anything is written, so no goods data is silently lost.

Today AllFieldsFit runs twice: once with no format before the session, and again once the scale's record format is known. The second pass only matters for formats with IcePercent. Any other format returns true straight away. That made sense while the format-dependent checks were only the packed tare and the ice percentage. Now the name's room and the production date against the package fields sharing bytes 52-55 also depend on the record. They need the second pass on every format, including scales that keep no dates. So I drop that early return and rewrite the comment to list what the format limits. The inner loop probably needs to call the new date/package check with whether the record keeps dates. That still needs a careful look so the no-format pass does not refuse things it cannot judge yet.

Duplicate goods numbers are a separate problem that no field check catches, because each item fits on its own. I add a helper that walks the buffer with a PLUNumberSet and returns the smallest number seen twice. Using the smallest keeps the message the same whatever the buffer order. SetAllPLU checks this right after the first AllFieldsFit, before OpenSession, so the scale is never contacted. It logs at level 5 and sets kResultValueDoesNotFit. I refuse rather than keeping the last item, because quietly keeping one would hide exactly the loss the user needs to see.

Tests should pin each record case to its scale kind, its code 416 and its exact level-5 text. They should also check whether it is refused before the session or only once the identity is read. Before that, the session must not write anything. A duplicate-number case should name the number and show nothing was sent.